When a panel is delivered more than once, a control record whose building failed the first time gets another hidden control-array element on every later delivery. Elements pile up and indices drift. Each record should get at most one element, however often the panel arrives.

In buildRecord, the branch that ends with subscribeIfPlaced probably catches records that already have a working control. A record whose building failed after startElement called array.load never gets that far, so the next delivery looks up its builder again and loads a fresh element. Each one stays hidden through PanelBuildBatch::keepHidden and takes a new index. An unnamed record keeps the "Unknown" plus index name of its first element, because startElement names a record only when its Name is empty. buildClock has the same problem because it loads into m_arrays.TSClockInterop directly. I can't rely on pntrControl for this. It is probably set only when building succeeds, and as a QPointer it can turn null again.

So I'm adding a field to clsUPControl, elementLoaded, and setting it right after each load: in startElement and in buildClock. buildRecord then returns early for such records, before the m_builders lookup. I'm keeping the hidden element rather than unloading it on failure, so the record keeps the index it was first given. Any other path that loads an element still needs a look to see whether it should set the flag too. A test should deliver a panel twice with one record whose building fails and check that the array's element count does not change, and should do the same for a clock record.